The tool-side byte helpers (checker, picture-file writers) each carry their own little-endian readers and writers. Those copies can drift from the engine's readers, which read past-the-end bytes as 0. The tools should read and write the same way the engine does, from one shared place.

Right now the Bytes header offers only the Bytes type and writeBytes. Every tool that needs little-endian numbers rolls its own. The data checker has le16 and le32, which return 0 when the read runs past the end. The picture-file builder has putLe16 and setLe32. The engine itself reads through a ByteView with viewLe16 and viewLe32, and unpackLzw now takes a ByteView. So I want the header to hand out a ByteView of a Bytes buffer, made with makeByteView from data() and size, so the checker reads the file with the engine's own readers. I also want two writers, appendLe and setLe, that take a byte count instead of fixed-width variants, so one pair covers both 16- and 32-bit fields.

After that, the local helpers go, and their callers in the checker and the picture builder switch over. setLe writes through operator[], so the caller must make sure the bytes already exist. A test should check that appendLe puts the low byte first for counts 2 and 4, that setLe overwrites in place, and that a view over a short buffer reads past its end as 0.